The command-line collector always writes its terminal report in English, whatever language the user's system is set to. That covers the day outcomes, the "no day after … is published yet" and "no day to harvest" notices, and the elapsed-time line. The GUI already speaks the user's language, so the terminal feels foreign next to it. The report should use the shipped texts of the system locale, falling back to English where a language has none. Scripts that parse day lines must keep working, so the English outcome words have to stay matchable at the same place.

Right now CollectRun builds every status line from hard-coded English literals. outcomeText returns "recorded", "already recorded" or "failed". The up-to-date message is put together by concatenation in two places: in the UpToDate handler in connectEngines, and in the 404 branch inside startHarvest. The same goes for "no day to harvest" and "elapsed: … s". None of it goes through the language files, although the GUI and the setup offer text already read messages by number from the shipped ini files.

The offer code already has a locale-aware lookup: it reads enu.ini and then the locale's own file, falling back to English. I want that lookup shared rather than copied, so I'm lifting it into Language as ShippedMessageText(number) and having offerText call it. It deliberately reads the shipped texts, not a working folder's. The terminal can run before any working folder exists, and its language should follow the system locale, not a folder setting. Each terminal string gets a new Msg id in the 619xx range, next to the usage and help ids the command-line entry point is getting in the same effort.

The day outcome words need care. Translating them outright would break any script that greps for "recorded" or "failed" after the date. So the line keeps the English word first and appends the localized word only when it exists and differs, as in "recorded 已保存". withOwnWord does that, and returns the bare English word when the message is empty (no ini has it) or when it equals the English, as it will under an English locale. Since the locale cannot change during a run, I compute the three words once in a function-local static array. That avoids an ini read for every day processed.

The other lines are plain sentences with a placeholder. nothingNewerText formats the ISO date into the %1 of TerminalNothingNewer, and both call sites use it, so the two copies can no longer drift apart. The elapsed line passes the seconds number, still formatted with one decimal, into TerminalElapsed's placeholder. The risk is an ini entry that is missing entirely: ShippedMessageText then returns empty, and these lines print blank. So I must make sure enu.ini actually carries every new id, with a %1 in the entries that take one. Each translated file must keep its %1 too, or the date and the seconds vanish silently.

Other lines in the report remain to be checked: the days and photos summaries, "created", "folder ready". Their ids are defined, so they probably belong to other code paths that need the same treatment. The command-line parser's help and errors are being localized elsewhere. SettingsTakeEffectAtStart is being retired in favour of SettingsHostAtNextStart, so any remaining user of the old id needs a look.

For tests, I'd pin the day line format. Under an English or unknown locale it must read exactly "recorded", "already recorded" or "failed", with no trailing text. Under a locale with a translation, the English word must still come first, followed by a space and the translation. I'd also check that the up-to-date and elapsed lines substitute the date and the number, and that every new id resolves to a non-empty English text. The GUI date-format test being added alongside guards a related case: the texts' language and the locale can differ.